The numeric edit behaves badly outside plain ASCII typing and when a person replaces what a field holds. A character written in several bytes, such as "５" or "٣", gets mangled, and Backspace or Delete removes only part of it. Typing over a fully selected field does not start a new number the way a calculator does. Typing "+5" into a field that shows 0 gives "0+5". A paste is replayed key by key, so the calculator rules bend the pasted number. What the field then reads should be what the person typed or pasted, including characters it must refuse.

The editing rules treat the text as single bytes everywhere. PlainDelete erases exactly one byte to the left or right of the caret. PlainKey and LeaveLayout take one char. On the widget side the text goes in and out through Latin-1, so any character outside that range is lost before the rules ever see it. Once the widget passes UTF-8 and converts the caret between UTF-16 units and bytes, the rules have to stop cutting characters apart. I keep counting in bytes and make plain deletion extend over continuation bytes. Backward deletion walks left while the byte is 10xxxxxx, and never goes below 0. Forward deletion walks right up to the text size. Converting the whole text to code points would also work, but the caret and selection already count bytes in the state, so this is the smaller change.

Typed input then becomes a string per character. I add NumericTypeKey, which takes one UTF-8 character, and NumericKeyPress simply wraps it. When the character is more than one byte I map it to '\0' for the layout logic. It is then neither a digit nor a separator, so it falls into LeaveLayout and goes in as typed. The reading then refuses it as no number. I do not silently convert a full-width or Arabic-Indic digit. Empty input and "\r" and "\n" are ignored, as before for the newline keys.

Two calculator behaviours are missing. First, a selection of the whole text should be a fresh entry, so the key acts on the mask's zero. That way "." then "5" gives 0.5 and "-" then "5" gives -5. I rebuild from an empty text for that, but not for Backspace, which must still just clear the selection. Second, a key that leaves the layout while the field shows the mask's zero ("0", "0.00", "-0.00") and the caret sits in the integer part should drop that zero. Only the sign is kept, so "+5" reads "+5". I detect the zero by checking that the text is in layout and holds only '-', '0' and, when there are decimals, the separator. The new branch comes before the existing handling of padded decimals, so a caret in the decimals of a non-zero number still goes through the old path.

Paste is the larger rework. Today it cleans the text, treats a number pasted over everything or into a zero field as the new text, and otherwise feeds each character other than a control character through NumericKeyPress. That last route applies the calculator rules one key at a time. For example, a digit after the last decimal leaves the layout in the middle of the paste. Instead I use the paste reader's accepted/refused answer, and a refused paste leaves the field untouched. The selection goes in one step, as a fresh entry if it is all of the text. An empty piece after that only deletes. A zero field takes the pasted text whole. Otherwise the piece is inserted at the caret. I normalise the result if it is in layout or rebuildable, and otherwise hand the state with the selection gone and the whole piece to LeaveLayout.

The widget needs its byte/unit conversions for caret and selection. Its reading should map the layout separator to '.' before parsing, and its TypeText loop should hand whole characters to NumericTypeKey. The header comments should describe the fresh-entry rule and the new function.

Tests should pin down several things: Backspace and Delete over a multibyte character remove all of it; select-all then ".5" and "-5" give 0.5 and -5; "+5" into a zero field stays "+5"; a paste into "0.0000" becomes the pasted number; a paste into the middle of a number is inserted once, not keyed; a refused paste changes nothing. Each should be checked through to the value the field finally holds or the message it shows.